BaseServlet and ConnectorConfig each carry their own copy of the logic for declaring a config parameter and for attaching an allowed option to one. The copies must be kept in step by hand. We want one shared behaviour, so that declaring params and adding options works identically everywhere.

Today BaseServlet::AddConfigParam takes configParams[paramName], sets size, allow and display, sets set to false, and clears value. ConnectorConfig::AddConfigParam does the same, only with the fields assigned in a different order. Both AddOption functions look the name up in configParams. If it is missing, they print "ERR: AddOption() - paramName: %s Not found in list" to stderr and return 1. Otherwise they push the option and return 0. This duplication is the problem: any fix to one copy has to be repeated in the other.

I'll pull both into free helpers, declareParam and addParamOption, that take the map by reference. I prefer that over a common base class, because the two classes probably don't share a base, and the signatures differ (const refs, and int vs void returns). The helpers must keep the same results. Redeclaring an existing param still resets set and value. It also still leaves options untouched, because neither copy clears them. The missing-name path keeps the same message and the return of 1. Tests should pin down those return codes, the reset-on-redeclare, and that options survive a redeclare. The helpers need a header that both files include.